On the delisted-shares sheet, Combine can switch on when the user has not actually chosen a delisted share. If there is just one delisted entry and a real share is chosen elsewhere, pressing Select All enables Combine. Select All also clears the record that a combine already happened, so Combine can come back on after it has been used. Select All should never count as choosing a share to combine; it should only be able to turn Combine off. Combine should need a delisted entry the user clicked and that is still selected.

Today updateButtons sets all three buttons from the same facts. For Combine it checks for exactly one selected entry and compares lstDelisted->currentText() with the shown share. It never asks whether the current entry is the selected one or how it got selected. btnSelectAllClick calls selectAll, resets combined_ to false and calls updateButtons. So with a single delisted share, Select All gives exactly one selection and Combine lights up. Resetting combined_ also undoes the guard against combining twice.

I'll split out an updateSelectionButtons that handles only Delete and Select All, and have updateButtons call it and then decide Combine. Combine will need a non-null currentItem that isSelected, exactly one selected item, no download running, combined_ still false, a real non-market-average shown share, and a delisted name other than the shown one. The null check matters because the list may have no current item. The isSelected check covers a current entry that was deselected. btnSelectAllClick will stop touching combined_ and refresh only the selection buttons. It will leave Combine on only if it was already on and exactly one entry is still selected. So Select All can turn Combine off but never on. Patching updateButtons alone would not do this, since after selectAll the single entry can still look validly chosen. The header needs the new private declaration.

A test should open the delisted tab and click BARC in lstAllShares without clicking any delisted entry. Then it should press Select All and check that one entry is selected, Delete is enabled and Combine stays disabled.